Raising samples to a power in the vignette's vector path costs more than it needs to. The exponential series behind it is far more exact than required, since any result close to a rounding boundary is already settled by pow. I want that work cut down while every output stays exactly what pow gives after rounding. That must hold for every sample level and for every one of the thousand gamma steps the vignette offers, not just for random frames, and a test should prove it across that whole range.

Today exp2Lanes evaluates thirteen terms of e^g's series, which leaves under 2e-16 of error. The margin that hands near-boundary powers to pow is 1e-7, and the comment says the powers miss by far less than that. Most of those terms buy precision nobody uses: the margin, not the series, guarantees exact rounding. So I'll drop to nine terms, whose error stays under 3e-10 relative, about 5e-6 once scaled to white. That error no longer sits safely under 1e-7, so kMargin has to rise to 1e-5 and its comment has to carry the new figures. A few more samples will take the pow fallback, but only those within 1e-5 of a half level, so that should stay rare. I could look for a tighter polynomial instead, but keeping the same Taylor table and only shortening it changes the least. I'll have the loop count come from the table's size so the two can't drift apart.

The risk is a sample whose true distance from a rounding boundary falls between the new series error and the margin. Random frames would almost never find one. The new test therefore goes through every level from 0 to Tag::white for PIXEL_BGRA14, under the exponent 1/(step/1000) computed in float for each step from 1 to 1000. It checks R, G and B against the rounded pow result, clamped at white. Level 0 has a log of minus infinity, which exp2Lanes clamps at -1100, so that case gets covered too.

The level count probably isn't a multiple of the vector width, so the tail handling in RaiseToPowers gets exercised as well.